Data-set files that have been opened and saved again in an editor or spreadsheet often come back as UTF-8, sometimes with a byte order mark. Today they are read as Windows-1252 only, so accented and other non-Latin text comes out garbled. Such files should read correctly, and files the program writes itself should keep reading as before. When saving, users should also be told exactly which characters could not be written, not only how many.

The header declares only encodeCp1252, which returns the bytes and a count of characters written as "?", and decodeCp1252, which maps every byte. A file saved as UTF-8 decoded that way turns "é" into "Ã©". I want one entry point for data-set text. It drops a leading UTF-8 byte order mark and decodes the rest as UTF-8. With no mark, it uses UTF-8 only when the bytes contain something at or above 0x80 and a stateless decoder reports no error. Otherwise it falls back to Windows-1252. Pure ASCII decodes the same either way, and Windows-1252 text with high bytes is very rarely valid UTF-8, so guessing like this is reasonably safe. Looking for the mark alone would miss the many tools that write no mark.

I am also adding a lost list to Encoded. It holds each unwritable character once, in the order it first appears, and keeps a surrogate pair together as one character, so the save warning can name them. The reader probably has to be switched over to the new decoder. Tests should cover three cases: UTF-8 with non-ASCII text, the same with the mark, and invalid UTF-8 such as "\xFC...\xC3", which should fall back to Windows-1252.